Several source files in the fetch and repair code no longer match the project's formatting rules. Some calls, signatures and message expressions run past the agreed column limit, some wrap where they would fit on one line, and trailing comments in a member block are aligned unevenly. The code should be brought back in line with the formatter's output so that a format check passes cleanly and later edits do not drag unrelated reflow into review. Nothing about behaviour, error messages or interfaces should change.

In this file, three places stand out. The kAbsent branch of ProbeOnce builds its "holds no archive" message with continuation lines hung far to the right under the opening of Failure. The FetchOnce definition packs the connection, position, length and expect parameters onto its first line and leaves only the output pointer for the second. RecheckHeader returns its "changed" failure on one line that runs past the limit. None of this is a logic problem. These lines simply are not what the formatter produces, so any formatter run over the file reports them.

The right fix is to take the formatter's output as it is and not hand-tune the wrapping. For the failure messages that means breaking after the status argument and continuing the string concatenation aligned under that argument. For FetchOnce it means moving expect down beside bytes. The declaration of FetchOnce in the header has to wrap the same way so the pair keep matching. The same pass also reaches the HTTP head judging, the repair state struct and the URL cracking code. That includes joining ParseRetryAfter's condition back onto one line and re-aligning the comments on ledger, states, files and schedulerLock.

The risk is small but real. While reflowing a concatenation by hand, someone could drop a space or change a literal. Every message has to keep its exact wording, including the "holds no archive" text with its byte count and the "changed:" texts. There is nothing new to unit test. What should be confirmed is that the build still succeeds, existing tests that match on these message strings still pass, and a format check over the touched files reports no further differences.